The wavefunction test suites each write their parameter and table files in their own way. Some build the path by hand and stream text into it. Others call the shared test helper with its full namespace at every call site, which makes long constructor calls hard to read and wrap. I want every suite to write its scratch files through the one shared helper, and the call sites in the generic-pair tests to read cleanly. The aim is one place where writing test input is defined, with no change to what any test checks.

In the generic-pair test file every scratch file goes through testutil::WriteTextIn, and each call spells out the namespace. That covers the kernel parameters built in KernelPars, the mesh files passed straight into CWaveFunction_generic and CWaveFunction_pp constructors, the phase table written before the pk wave function reads it, and the malformed inputs in MalformedFilesAreFatal. The file already pulls testutil::kHbarc in with a using-declaration inside the anonymous namespace, so the prefix on WriteTextIn is just noise next to a name that is already imported.

Several sibling suites don't use the helper at all. WriteWaveFunctionFile, WritePairsFile and ThreadsPars each open an std::ofstream on dir + "/" + name, stream the text into it and return the joined path. That is the same job done three more times by hand. If the shared helper ever changes how it joins paths or handles write failures, those suites won't follow.

For this file I'll add a using-declaration for testutil::WriteTextIn beside the existing one for kHbarc and drop the prefix at each call. I'm keeping a using-declaration rather than a blanket using-directive for testutil. Other names from there, like testutil::QuietOutput, stay qualified, and the file keeps following the single-name import pattern it already has. Nothing about arguments or return values changes. Calls that ignore the result, such as the ones writing table.dat and short.dat, keep ignoring it. CWaveFunction_generic reads table.dat by a bare name through CHANNEL0_PHASEFILE, so that file has to stay under the same dir as the parameter file, and it does, because the directory argument is unchanged. Some continuation lines in the multi-line constructor calls are probably aligned to the old, longer prefix. I'll leave that for the formatter rather than hand-realign those string literals.

In the other suites each local writer becomes a one-line forward to testutil::WriteTextIn(dir, name, text), and each file includes common/testutil.h. The static ScratchDir directory and the function names stay as they are, so their callers don't change. The two femtokit_run-based suites also get the include. The second of them drops the fcntl, sys/wait and unistd headers it no longer needs and adds <utility>. I still need to check whether anything else in those files relied on the dropped POSIX headers. A few lines in the pairs and Reid93 tests are over-long and get rewrapped, and a stray blank line goes. None of that touches behaviour.

The one risk is a semantic gap between the old hand-written writers and the helper. The old ones returned dir + "/" + name. Callers such as LinearWF feed the returned path into ParsInit and also embed other paths in QARRAYFILENAME. So the helper needs to return that same full path and write the text exactly, without adding a trailing newline or rewriting line endings. I'll confirm that in testutil before relying on it.

No new test is needed, because these are refactors of test code. The existing tests already pin the behaviour down. The generic-pair comparison with the pp wave function at STRONG 0, the symmetrised Coulomb check held to the measured 6.5e-7, the conventions test reading the phase table, and the loop expecting femtokit::Error for every malformed file must all still pass unchanged. If any of them start failing on file lookup, that points to a path difference in the helper.